The XLSB reader needs a pinned-down rule for cell records that are shorter than their value requires. Such a record should report no cell, but it should still reach OnRecord with exactly the bytes it has. A record that is long enough should report its cell as before.

A record that is short in its value but still carries its column should leave that column as the last place, so the short-form cells after it keep their columns. A record too short for its column, or a row header too short for its row, should cause the cells after it to be dropped rather than guessed at.

The same rule is wanted across the BIFF, Quattro Pro and Lotus readers.

The XLSB tests already walk every cell record type. I am not sure what the reader does with a record whose body ends early. I suspect it can read past the record's bytes, or fill missing fields with whatever it has, and still produce a cell. It may also fail to move its notion of the current column, which would misplace the short-form cells that follow. I want a test that fixes the intended behaviour for each record number, so the reader code can be checked against it.

The clean way to state the rule is a least length per record type: below it there is no cell, and from it on there is exactly one. The table follows from the layouts. Full forms begin with an 8-byte column-and-style header, and short forms begin with a 4-byte style. Blank needs 8 or 4 bytes. RK and ISST need 4 more bytes, error and bool 1 more, and a real needs 8 more. Formula records need only their value, not the trailing formula fields, so 11, 10, 9 and 8 share the least lengths of their plain counterparts.

String records are the subtle case. Record 6 needs 12 bytes, 8 for the header plus the length field, and record 17 needs 8. Record 62 needs 13 because of its extra leading byte. Characters cut off after the length still yield a cell. I prefer a loop over every length from 0 up to that least length, over spot-checking a couple of cuts, because an off-by-one in any bound shows up immediately.

Each run sets LoadNULLs so that blanks count, and counts OnCellValue calls. It also counts OnRecord calls whose type, masked with 0x7F, matches the record and whose data is exactly the cut length. I use EXPECT_GE rather than an exact count there, since other records of a coinciding type in the scaffolding could match too.

The second test pins down positioning, which counting alone cannot catch. In row 0, a real cut to 10 bytes still has its column, 2, so the short real after it lands in column 3. A short real cut to 6 bytes has its style but no value. It still takes column 4, so the next short one is in column 5. In row 1, a real cut to 3 bytes has no column, and the short form after it is dropped rather than placed somewhere invented. A complete cell at column 6 then re-anchors, and a short form follows at 7. A row header carrying only 2 bytes has no full row, so the cell after it is dropped until the row 3 header. Counting every non-hole cell and expecting exactly 5 guards against stray cells written elsewhere.

The reader code probably needs matching bounds checks per record type. It also needs to keep the "current column" and "current row" state invalid when the anchoring field is missing. The BIFF, Quattro Pro and Lotus readers get parallel tests under the same rule. The BIFF hostile-records test needs its text-result FORMULA record padded to full length, so that it keeps testing what it meant to.